Today the shared rotated-font helper can only make Arial: callers choose a point size and an escapement, and nothing else. Pictures that label values in other faces, in bold, italic, underline or strike-out, or with a set character width get the wrong font or have to build their own. The helper should take a face, a style, a width and a size, and give those texts what they ask for. It should also be able to size text by the device's physical resolution, not its logical pixels, for printers and similar devices. Existing callers that pass only size and angle must get the same font as before.

The helper, CreateRotatedFont(dc, size, angle), saves the DC and resets it to an identity world transform with zero origins. It takes the point size through LOGPIXELSY into a device height and maps that to logical units with DeviceToLogical. Then it builds a font with face "ARIAL", height equal to minus the rounded absolute logical y over ten, width 0, FW_DONTCARE weight, and escapement and orientation set to the angle. Face, style and width are all fixed, and the resolution always comes from LOGPIXELSY.

I'll add an overload that takes a RotatedFontSpec carrying face, size, width, style, angle and a logical_pixels choice. The old signature stays as a thin wrapper that sets only size and angle. Whether that gives exactly the old font depends on the spec's defaults: face has to default to "ARIAL", width and style to zero, and logical_pixels to true. I need to check the header for that. With width 0 and logical pixels, the height calculation is the same as before. I round through one small Rounded helper so the height and width use the same floor(v + 0.5) rule.

When logical_pixels is false I work out the pixels per inch from HORZRES/HORZSIZE and VERTRES/VERTSIZE, times 25.4. A device can report a zero millimetre size, so I keep the LOGPIXELS value in that case and never divide by zero. Width runs through the same mapping on the x axis. Style is a bit mask: 1 is bold, 2 italic, 4 underline, 8 strike-out.

A requested width cannot go straight into the font's width field. The font maker treats width as an average character width, not a point size. So I select the font with width 0, read ave_char_width from GetTextMetrics, select the previous font back, and scale that average by the ratio of logical x to logical y. I skip this when width is zero or logical y is zero, so nothing divides by zero. Tests should check that the old two-argument call gives the same height and face as before, that each style bit sets its flag, that a physical-resolution device with zero HORZSIZE falls back to the logical value, and that a nonzero width scales the metric average and leaves the previously selected font in place.